Tree windows such as the customer class tree show no pictures beside their nodes. Each node records which image it should show normally and which when selected, but nothing turns those indexes into a visible icon. Users lose the visual cue between kinds of node and the change of picture that marks the selected node.

Nodes carry image indexes in kImageIndexRole and kSelectedImageIndexRole, and loaders like LoadCustomerClassTree fill the tree, but no code maps those indexes onto QIcons. I want a helper that takes the tree and a list of images and walks every node, top level and children at any depth. An explicit pending list is enough for that and needs no recursion or QTreeWidgetItemIterator. For each node I build one QIcon with a Normal pixmap and a Selected pixmap at a fixed 16 pixels. Qt then swaps the picture on selection by itself, so I don't have to handle currentItemChanged.

For edge cases, images.value() returns a null icon for an index that is out of range, so a node with no valid normal image is left alone, though a node with no index stored reads as index 0. A missing selected image falls back to the normal one. The header declares QIcon/QList now, and callers still need a look to pass their image lists. A test should check a nested child's icon and the selected-image fallback.